ReplaceControlCharacters turns C0/C1 controls and the line separators U+2028/U+2029 into '?', but it lets bidirectional embedding, override and isolate characters through. Text from a device can then show in reverse, so "PT123" could read as "321TP". These characters should also become '?'.

Today the function walks the UTF-8 bytes. For E2 80 it replaces the whole three-byte sequence only when the third byte is A8 or A9, which are U+2028 and U+2029. U+202A through U+202E (embeddings, overrides, pop) run right after those, with third bytes AA to AE. They pass through untouched, and so do the isolates U+2066 to U+2069, encoded E2 81 A6 to A9. I widen the existing E2 80 branch to the range A8..AE instead of listing each code point, because the seven values are contiguous. I add a separate E2 81 branch for A6..A9. Both branches write one '?' and advance by two more bytes, matching the current handling.

U+202F (narrow no-break space, AF) and U+2065 must stay outside the ranges. A test should cover each end of both ranges and these neighbours, and check that "PT123" wrapped in an override comes out as plain '?' characters around the text.